When a block write to the gauge is too large for one CP2112 transfer, the warning is confusing. It reports the size of the whole framed transfer, including command, count and PEC bytes, and the command byte in hex. It does not report the payload the caller actually passed. Users need the warning in their own terms: how many data bytes they tried to write, and the most that one block write can carry. The write should still not be sent.

Right now Cp2112Link::Write checks the assembled byte vector against kMaxWrite and warns itself. The message gives the total length and the command as Hex2(bytes[0]), then returns BusError::TooLong. WriteBlock just passes smbus::BlockWrite's output straight into Write, so an oversized block write is reported in framed bytes. Someone who wrote a payload of a given size sees a larger number and has to subtract the overhead in their head. The low-level Write cannot phrase it better, because it no longer knows which part is payload. So I'll move the warning up into WriteBlock, which has both the framed vector and the caller's span. There, the most it can carry is kMaxWrite minus the overhead, bytes.size() - data.size(). That overhead changes with settings_.pec, so the reported limit stays correct either way. Write keeps the size check and the TooLong return but goes silent, and with Hex2 gone the device/Codecs.h include should no longer be needed.

Other callers of Write, if any, now get TooLong with no warning. They still need a look to confirm each reports the error itself. WriteBlock still calls Write after warning, so nothing is sent and TooLong is still returned. Tests should cover a payload one byte over the limit, with and without PEC. Each should check the warning's payload count and stated maximum, that nothing reaches the device, and that TooLong comes back. A payload exactly at the limit should go through without a warning.